While the program is starting up over a modem call and waiting for the logger to answer, the modem window's "Riprova" and "Connetti" commands can still be clicked. They are not refused, so modem commands such as "atx0" or a new "ATD" dial can end up on a line that already carries the call to the logger, and the number can be redialled. Both clicks should be refused with a beep while the start-up runs. The call, the single dial and the loaded station data must stay intact.

As I read it, once Connetti dials and the link is handed over, the start-up exchange holds the session's ExchangeGuard while it waits for the logger. The modem window's Riprova and Connetti actions are still enabled during that wait. Their handlers probably do not check the guard, so a click goes straight to the modem code and writes its init string or a dial command to the port. That port is by now a data call to the logger, so those bytes land in the logger's input. They can also start a second dial.

I want both handlers to check whether the guard is busy first, and to beep and return without touching the port if it is. This matches how leggifs is refused during a download. I could disable the two actions for the length of the exchange instead, but Riprova has to stay enabled: the test waits for Riprova to be enabled while the guard is busy before it clicks. Interrompi also has to keep working so the user can hang up. The guard nests, and an inner hold must not release the lock while the outer start-up still runs. So the check has to ask whether the guard is busy at all, not only whether the current handler is the outermost one.

The test dials 0471123456 on a simulated station. It polls every 5 ms until Riprova is enabled and the guard is busy, then triggers both commands once. It then checks that exactly two beeps were counted, that handedOver fired once, and that only one number was dialled. The station must have received no "atx0" and no "ATD". Form1 must still show MUX "4", the name STAZ1 and the title "KVE_M610_M410 V3.2", with no dialog shown. Finally, Interrompi must still hang up the call.